The program locks the year's database at startup so that a second desk cannot write to the same year. When the user switches year while the program is running, though, the new year is opened without any lock. The old year's lock also stays in place. So two copies of the program can end up writing to the same year. Switching year should reserve the new year before opening it, refuse with a clear message if another program already has it, and hand the reservation over once the switch succeeds.

Right now the startup path in this file has its own helper, bloquearAno. It creates a QLockFile next to the database, sets the stale time to 0 and tries the lock once. It returns kYaEnMarcha if the lock is held, or an explanation if the folder can't be written. Main owns the resulting unique_ptr as a local, so nothing else in the program can reach it. The year change in Modulo (CambiarAno) calls abrirBaseDatos and never touches the lock. That is the cause of the problem.

I'm moving the locking into Modulo as BloquearAno and keeping the lock in a function-local static behind CerrojoAno(). Arrancar then gets Modulo::CerrojoAno() from Main, and CambiarAno can use the same holder. Passing the lock around as a parameter would need CambiarAno's callers to carry it, which is worse. I'm also changing the helper so it only assigns to the caller's pointer when the lock succeeds. With the old code, the pointer was overwritten before the attempt, so a failed attempt would drop the lock already held. In CambiarAno I lock the new year into a temporary and move it into the holder only after the open and the ano.ini write both succeed. That way the old year stays ours if anything fails. I only lock when a lock already exists, because a missing year file at startup means no lock was taken. A busy year gets its own message naming the year.

Tests should cover three things. A year held by another process makes CambiarAno fail and leaves the current lock in place. A successful switch frees the old year's lock file. Startup behaviour is unchanged, including the kYaEnMarcha case.